The picture readers report failures as ready-made text strings, such as the out-of-memory message. That makes them hard to inspect, compare or test. Each reader should report a structured outcome instead, carrying a code, the file name and numbers. The TGA reader's two out-of-memory exits need to follow that.

In ReadTgaPicture there are two places that catch std::bad_alloc. One is where the colour map is resized to 4 * layout.mapLength. The other is where values and the rgba row buffer are sized. Both return ReadFailure(TEXT_NO_MEMORY), which builds the failure from a text string. The readers are moving to a structured failure (Outcome, with an OutcomeCode, a file and numbers), and the other readers are switching their out-of-memory exits to a shared NoMemory() helper. I am using that same helper here rather than building an Outcome by hand at each site. That keeps all out-of-memory reports identical across formats and leaves one place to change later.

Nothing else in the TGA reader needs to change. Its other failure paths probably go through shared helpers, but I still need to check that none of them calls ReadFailure with text. A test should pin down that a forced allocation failure yields the no-memory outcome code rather than a string.